The essay hand-marking window (问答题手工批卷窗口) has two problems. First, its list of waiting answers shows only number, name, department, post, exam and status. When one person has several essays, every row looks the same and the marker cannot tell which question is which. Second, the maximum points for an essay are taken from the answer row itself. Anyone who edits that row can raise the cap and award more than the paper allows. The list should show each question's stem, visible without scrolling. The cap should come from the exam's sealed paper. If that paper is missing or has been altered, marking should be refused with a clear warning, and the answer should stay waiting.

Today the list fills columns 1 to 6 and keeps column 12 hidden. Three essays by 李四 therefore read as three identical rows, and only the detail fields, the stem in 1270 and the reference answer in 1271, tell them apart after ticking. I want column 7 to carry the stem and stay in view. That means it cannot be hidden and must end inside the viewport's width, so that the fixed-width columns don't push it off the right edge. In the test I read columns 1 through 7 and expect "一", "二" and "三" at the ends of the rows. I also check that column 7 is not hidden and that its position plus its width fits the viewport.

The bigger issue is the value. The quesAndAns rows carry no save code, so their 分值, and their copies of name and post, can be changed freely. The marking layer is moving to take the value from the sealed exam paper instead, and to report a missing or tampered paper as its own outcome. The window has to follow. Field 1273 should show the paper's points, not the row's. The "above the value" check should compare against those points. When no sealed value can be found, the window should refuse to mark.

I considered keeping the row's 分值 as a fallback when the paper is gone, but that just brings back the same hole. Refusing is the honest choice, and the message says why: "该考试的试卷已不存在或已被篡改，无法核实本题分值，不能批改！", shown as a warning. The rejected attempt must leave quesAndAns untouched. Because the value now depends on a paper, the fixture has to create the midterm exam paper right after sealing the counters. Otherwise every existing test would hit the refusal.

The new test sets the first essay's 分值 to '100' behind the program's back. The window should still show "5", and awarding "50" should bring up "本题批改给分不能大于分值！" as a reminder. Next it deletes exampaper, reopens the window, and tries to mark the second row. That should raise the warning and leave three rows in quesAndAns. Existing tests that mark every answer and check the sealed score should keep passing with the paper in place. I still need to check that any other screen that shows or uses an essay's value goes through the same sealed lookup.